Range.Value and Range.Replace do not behave like typing into a cell. Writing "12", "TRUE", "#N/A" or "=SUM(A1:A3)" through Range.Value always stores plain text, and writing "" stores an empty string instead of clearing the cell. Replace never matches booleans or error constants, and it matches a date or time against its raw serial number rather than the text the user sees. Both should read the text as the application reads typed input, respecting the cell's number format. Table header cells must still stay in step with their column names.

Today the file has its own `writeCell`. It looks up whether (row, column) is a table header, keeps the column name unique and non-empty, and otherwise dispatches to `setNumber`, `setFormula` or `setString` based on a `CellEdit` kind. `RangeObject::writeValue` calls it with `CellEdit::String` for every cell, so Range.Value can only ever store text. In `replace`, cells of type Empty, Boolean and Error are skipped outright. Numbers are only decoded when the pattern could match the characters "0123456789.-+E", and `replaceInCell` has no idea what number format the cell carries.

The root cause is that cell values are treated as strings or bare numbers, with no notion of format or typed input. To fix that, the text a cell shows and the value a result turns into both have to depend on the cell's style. A date-formatted number shows as a date. A boolean shows "TRUE"/"FALSE". An error shows its constant. A Text ("@") cell keeps whatever is typed as text.

Rather than growing `writeCell` to handle booleans, errors, one-cell array formulas and emptying a cell, I'll move the writing into a shared `SheetWriter` built from `doc` and `ws`. It keeps the table-header bookkeeping and hands out the cell formats through `formats().of(style)`. Both `replace` and `writeValue` then write through `writer.write(row, column, edit, error)`. That keeps header renaming, rollback and the new kinds in one place, instead of duplicating a larger switch here. Range.Value gets its edit from `typedInput(text, format)`. Replace gets its edit from `replaceInCell`, which now takes the format as well.

There are several edge cases. The number pre-filter has to widen to "0123456789.-+E/: " because a date or time shows slashes, colons and a space. Without that, a search for "2024/" would silently skip date cells. Boolean and Error cells must now reach `shownText` instead of being dropped, so only Empty stays in the early return. The shared-string miss cache and the locked-cell check stay as they are. In `writeValue`, the array-formula guard uses `rowCount() * columnCount() > 1`. Comparing each dimension to 1 says the same thing without multiplying, so a huge range can't overflow the int. Header cells still refuse formulas, and a header can't end up empty, because an empty name becomes "Column<n>". Typing "" into a header therefore needs a look inside the writer.

Other pieces have to move with this. `shownText` and `replaceInCell` gain a `CellFormat` parameter, and `CellEdit` gains the Boolean, Error, Empty and ArrayFormula kinds. Multi-cell arrays are now matched and then refused, rather than hidden from the search. Formulas that come out of a replace or a typed "=" need the file's function prefixes put back on, which is what `addFunctionPrefixes` in the formula code is for. `tokenize` moves into a private header so that code can share it.

Tests should cover several things. Range.Value with "12", "true", "#N/A", "=1+1" and "" should store a number, a boolean, an error, a formula and an emptied cell, while the same inputs into an "@" cell stay text. Replace on a date-formatted cell should match its displayed date text. Replace should change "TRUE" to "FALSE" on a boolean cell. Writing into a table header should still rename the column and de-duplicate it. A protected sheet's locked cells should remain untouched.